The SQL tool's policy on what a typed statement may do is only spelled out for SQLite. On PostgreSQL, statements such as COMMIT, PREPARE TRANSACTION or COPY would run inside any transaction. They must be recognised reliably, even when blanks or comments come before them, and the tool's documented policy must say how PostgreSQL is handled.

The header comment currently says the engine decides what a statement may do. It names two mechanisms: SQLite's authorizer sees every action, and SQLite's parser finds where a statement ends. Reading the text is described only as an early refusal with a clearer message. That leaves PostgreSQL uncovered. It has no authorizer hook, so the tool cannot learn from the engine that a statement is COMMIT or COPY. Those statements act no matter what transaction the tool wraps around them. What PostgreSQL does give us is that its extended protocol carries a single statement. That answers "where does it end", but not "what is it".

For PostgreSQL the verdict therefore has to come from the statement's first word. This only holds if leading whitespace, line comments and nested block comments are skipped exactly as the server's tokenizer skips them. Otherwise a comment placed before COMMIT would slip past. The comment should say this and keep the SQLite text reading described as merely advisory. Tests should cover leading comments, including nested ones, along with case variations and the forms PREPARE TRANSACTION and COPY.